Wi-Fi profiles can miss or wrongly repeat a reschedule when the phone changes network. The check compares the new network with the system's "last connected" record, and network changes made while Hushline is off are not noted. After Hushline is switched back on, the next check should compare against the network the phone actually just left.

Right now `networkChangedCallBack` calls `scheduleProfilesOnWiFiChange` only while Hushline is enabled, and the method itself also returns early when it is off. To find the previous network it asks `HLWiFiManager::lastConnectedNetwork()`, which picks the latest entry from the system's network records. That record is not something the check owns. It probably already points at the network just joined, and nothing keeps track of the changes that happen while Hushline is off. So "last vs. current" does not mean "the network we last checked against".

I'll give the Wi-Fi manager its own remembered network, `m_checkedNetwork`. The manager will swap in the current network on every call and hand back the previous one through `std::exchange`. This runs before the enabled check, so the callback has to stop filtering and call the method unconditionally. Because the remembered value is a plain dictionary, `ssidOf` can take it directly and the log can print it without a null branch.

On the very first call the stored dictionary is empty, so no SSID comes out and the call counts as a change, which is fine. Leaving Wi-Fi works the same way: no SSID means a change. A test should pin the off-period case through the phonectl `wifi join` and `wifi leave` commands. While Hushline is off, join A and then B. Turn Hushline on and rejoin B: nothing should be rescheduled. Joining A after that should reschedule.